The simulated vendor library is being narrowed to what the tool's tests actually rely on, but its own tests still demand more. One test requires the library to take over a long list of signals when a scenario asks for it. The flaky-call test also expects tq_Write, tq_GetPicSize and tq_ReadDevCfgToXml to fail on their first calls. Once the simulator stops offering these, its tests should stop asking for them. They should still check that the remaining flaky calls fail their first calls across processes, so the suite describes the simulator as it is meant to be.

The flaky-call test builds a table of calls. Each entry has a name, a failure count of 1, and a lambda that reports whether the call succeeded. The test writes a scenario marking each call flaky, then checks across processes that the first call fails and a later one succeeds. It currently covers tq_OpenDevice, tq_UpdateKernelDevice, tq_Write, tq_GetPicSize, tq_WriteCfgToDev and tq_ReadDevCfgToXml. There is a separate test, ClaimsSignalsWhenLoaded, that loads the library with "signals = claim". It expects every signal from SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and the whole SIGRTMIN to SIGRTMAX range to have a handler that is not the default one. It also expects the journal to read exactly "signals claimed\n".

The simulator is probably dropping both the signal-claiming option and flakiness for those three calls, so these expectations no longer describe anything it promises. I would rather delete them than disable them, because a disabled test for a behaviour that no longer exists just rots. Once tq_Write, tq_GetPicSize and tq_ReadDevCfgToXml leave the table, the byte, width and height locals have nothing left to use them. The signals test is probably the only user of csignal in this file, so that include can go as well. The remaining table entries, their lambdas, and the closing code that closes the device, unloads the library, unsets TOLVARINE_SIM_STATE and removes the folder all stay as they are.

Another test file changes alongside this one. Its parallel-results test stops hand-forking children and instead runs eight copies of the tool through xargs -P 8 from a shell. It points TOLVARINE_SIM_STATE and TOLVARINE_LOCK_DIR at the test folder, so the concurrent runs keep their state and locks inside that folder. That change drops its own fork/exec includes and takes in cstdlib for std::system.

The tests should still show that each remaining flaky call fails exactly its first time and then succeeds, even in a separate process. The parallel test should still count eight whole result lines, each over 600000 bytes with outcome "done". I still need to check whether anything else refers to "signals = claim" or to flakiness on the dropped calls, such as scenario files or documentation.